The header declares lf_takeBackRealTraffic, a file-local helper that only the once-a-second position sender needs. It exposes an internal detail as if callers could use it. It should stay private, and the header should describe the reconnect behaviour as part of sending the position.

Today lf_takeBackRealTraffic is declared in the header next to gf_sendPositionToRealTraffic, and it is defined after that function, outside the unnamed namespace that holds the other lf_ helpers such as lf_realTrafficGone. Its lf_ prefix marks it as local, but the declaration makes it part of the interface. Its comment also has to spell out tzo::kConnectionsTriedPerCall, a constant that is really an implementation detail. I will move the definition into the unnamed namespace, directly after lf_realTrafficGone. It has to be defined before gf_sendPositionToRealTraffic, which probably calls it, because nothing will declare it in advance any more. This follows how the file already keeps its helpers, and it avoids marking a stray function static. The body stays exactly the same: the bounded loop, the zero wait, the deadline fallback and the status lines.

In the header I will fold the behaviour into the comment on gf_sendPositionToRealTraffic. That comment will say that a waiting connection is accepted and asked for the version, and that its reply is read as far as it has come at each call. A connection that closes before it answers is dropped without touching the live traffic, and the next one is tried. I still need to search for other callers, such as tests, that name lf_takeBackRealTraffic directly, because they would now fail to compile. Tests should exercise reconnection only through gf_sendPositionToRealTraffic. One test should queue dead connections before RealTraffic's. Another should check that a partial reply carries over between calls. A third should check that a reply that never finishes is taken as RealTraffic without a version once the deadline passes.